Today the month view builds each of its 42 day cells as a child window of its own. Under Wine this makes start-up slow, with well over a thousand round trips to the window server, and every month step then shows or hides each cell one by one. The cells should stop being windows and become lightweight parts of the grid area. Nothing should change for the user. Hover, press and click colours, the hand cursor, hints, the right-click menu, Tab and the arrow keys, and the focus rectangle must all work as they do now.

Right now TJPanel derives from Panel and creates a real child window. FacePanel already paints the cells' faces in one pass. Everything else still comes from each cell's own HWND: WM_MOUSEMOVE, WM_MOUSELEAVE, button messages, the focus and WS_TABSTOP, the class cursor IDC_HAND, hint lookup by handle, and WM_CONTEXTMENU. Showing or hiding a cell on a month step is a window operation too. The cost is the window count itself: forty-two children, each created, styled and shown or hidden, and Wine turns each of those into server traffic.

I could keep the windows and only batch the show and hide calls with DeferWindowPos. That does nothing about creation cost, and the cells would still take focus and mouse input as separate windows. So the grid itself becomes the only window: a DayGrid that replaces FacePanel. TJPanel turns into a plain object holding its bounds in device pixels, a shown flag, its colour and its handlers. The grid paints the shown cells, hit-tests the mouse to find the cell under it, and keeps which cell has the keyboard focus. Create now takes the DayGrid and scales the designed position by the DPI, which is why the tests use Px().

Input has to be routed by hand. A mouse move that goes from one cell straight into its neighbour must leave the first cell and enter the second, and only the second's OnMouseMove fires. A move onto the background between cells, or a WM_MOUSELEAVE on the grid, leaves whichever cell was hovered. A click counts only when press and release land on the same cell, so pressing on one and releasing on another is no click at all. The click handler still runs while the cell has the ColorClick colour. If the handler opens a window and the grid receives a mouse-leave meanwhile, the cell ends up in ColorOff rather than ColorOn.

Hidden cells are the edge cases. A hidden cell is never found under the mouse, gets no hint and shows the arrow cursor. Hiding the hovered cell clears its hover state. Hiding the focused cell leaves the grid focused with FocusedCell() null, and the next arrow key then starts at the first shown cell. Tab moves through the shown cells in order and skips hidden ones. Because the grid is the tab stop, it needs WS_TABSTOP and must not be WS_EX_CONTROLPARENT. Enter, Space, arrows and Page keys have to reach it through IsDialogMessage, with auto-repeat not clicking again. The focus rectangle follows the grid's focus and comes back to the same cell. Shift+F10 opens the menu at the focused cell, or does nothing if no cell has focus. A context menu on the background opens nothing.

Other places need changes as well. The application's hint lookup must ask the grid for the hint at a screen point, and a destroyed cell must unregister from the grid. Tfrm_Main::CreateGrid passes Panel instead of its handle and drops AddFace. The grid and main-window tests switch from IsWindowVisible and GetWindowRect to Shown() and Bounds(). Keyboard tests should go through IsDialogMessage, because that is how the message loop delivers keys.

In this test file, the fixture's host becomes a DayGrid with a distinct colour, and a small helper sends mouse messages at a cell-relative point. The tests should pin down the initial shown state and bounds after Create, the grid's style bits, and the cursor from CursorAt and CellAt. They should also cover moving between neighbouring cells and onto the background, hiding a cell under the mouse, a press on one cell released on another, Tab past a hidden cell, arrow delivery to OnKeyNavigate, focus surviving a round trip away from the grid, hints by grid point including between cells and after destruction, and menu placement from mouse and keyboard.